Reading element sets in bulk spends too much time on the per-field readers. Every field read (the six line-2 elements, the epoch, the derivative and drag terms, integer fields) is an out-of-line call, even when the text is in the standard published layout. The epoch also recomputes the calendar date of its year on every call. I want the common, well-formed case to be cheap enough for the compiler to inline into the parsing loop. Results must stay bit-for-bit the same as today, including for text outside the standard layouts.

Right now the header only declares `read_int`, `published_elements`, `epoch_ns`, `year_start_ns`, `ndot`, `nddot` and `bstar`, and the source file defines them. Each definition except `year_start_ns` already tries the published layout first (the `layouts::` readers) and falls back to the general conversion. The structure is fine. The cost is in the calls: a caller reading millions of lines can never inline the fast path, because it sits behind a function boundary. `epoch_ns` also calls `days_from_civil` for every line, although only a hundred two-digit years exist.

I'll split each reader into two parts. The layout attempt moves inline into the header. The general conversion stays out of line under a `general` namespace, so the rare path keeps its code out of the caller. I prefer this to simply inlining the whole existing functions, which would drag the strtod-style fallbacks into every call site. For `published_elements` I'll first try the whole-line reader in `lines` (load, masks, `line2`), which handles all six fields at once. If that fails, I'll run the per-field layout readers and record which ones succeeded in a `done` array. `general::published_elements` then fills only the fields that are still missing. That keeps the fallback a single out-of-line call, marked unlikely, with no per-field branches into separate functions.

For the epoch I'll make `ns_per_day`, `days_from_civil`, `year_start_ns` and `full_year` constexpr in the header. I'll also build a hundred-entry table of day-zero nanoseconds, one per two-digit year, at compile time. The fast path becomes a table lookup plus the day offset. The old code computed `(days_from_civil(year,1,1) - 1) * ns_per_day`, which equals `year_start_ns(year) - ns_per_day`, so the values match. Indexing the table relies on `layouts::epoch` yielding a `yy` in 0 to 99. That should hold for a two-digit field, but I still need to look at it. The satellite number gets a similar inline shortcut. It loads eight bytes from the field, shifts so the five field bytes land on top of three '0' bytes, and converts all eight as digits if every byte is a digit. Anything else, such as leading blanks or Alpha-5, goes to `decode_satno`. The shortcut needs eight readable bytes from the field start, and its comment must say so.

In the source file, the old definitions become the `general::` functions. The anonymous-namespace `assumed_decimal` helper is probably best renamed (to `assumed_text`) so it cannot be confused with `general::assumed_decimal`, which wraps it. Inside `general::epoch_ns` the year must be read through `tle::read_int` explicitly. Otherwise the unqualified name would resolve to `general::read_int` and skip the inline layout attempt. The header now includes `layouts.hpp` and `lines.hpp`, so I need to check for include cycles. `<array>` is needed for the table.

The edge cases are the ones where the fast and slow paths could disagree. These include fields with an exponent or hexadecimal, blank or short fields, and an eccentricity whose layout reader starts one column early. They also include a line where only some of the six elements are in the published layout, which exercises the partial `done` handling.

Tests should pin down bit equality between the new readers and the general conversions over both layout-conforming and irregular text. They should cover the epoch for years 00, 56, 57 and 99 and a fractional day. They should cover `satno` for plain digits, zero-padded and blank-padded numbers, Alpha-5 values such as "A0001" and "Z9999", and invalid letters. Finally, a mixed line-2 case should check that the fallback fills only the missing elements. A static_assert on a couple of table entries against `year_start_ns` would also be cheap.